Today a plot can only come from a single whole run. A study split into parts, for example across machines or with GNU parallel, can be summarized from its CSV files with --summarize, but those files cannot be turned into the plot. Users want --summarize --plot to draw, from the parts' files, the same plot the whole run would have drawn, byte for byte. If the rows are not in case order, the command should refuse and name the file.

Right now compute_block writes the plot data inline. It picks the x variable from the first draw or the first axis, and for a grid it starts a new gnuplot block ("\n\n") at each multiple of the first axis's size, except at s.first. Each line is the x value, then PTFIN/1e6, TFIN and a flag (0 when physical, 1 otherwise), or "NaN NaN 0" when the search did not converge. The summarize reader has the same rows and will need exactly this output. Copying the code would let the two drift apart, and the requirement is byte-identical SVGs. So I am moving the line formatting into a shared append_plot_line in a plot header. It takes the study, the first case, the index, the deck, and the end/physical/TFIN/PTFIN values. The runner passes s.first, and the reader passes 0 and its outline study. The reader rebuilds that outline from the study tag, which now has to record each axis's point count and whether it is logarithmic. The helper also takes ownership of the charconv dependency.

For edge cases: block separators depend on the absolute index, so the reader must feed rows in case order. It has to refuse when one file's rows are not consecutive cases, and that failure exits with status 5. A test should run HOT_MC and HOT_GRID whole and in three parts given out of order, and compare the SVGs and stderr. It should also check that a file with swapped rows is refused.